The startup test for the boot screen's skip button does not really prove what its name says. The fade it checks could come from something other than the click, such as a startup timer firing first. A slow machine also pushes the wait close to the 8000 ms minimum. I want the test to show that the fade begins at the moment of the click and at no earlier point. It should stay reliable on a loaded machine.

Today SkipClosesAtOnceAndTheScanGoesOn sets only startupMinimum, to 8000ms. It waits up to 7000 ms for the skip button to be allowed and mostly opaque, then clicks. It accepts any fade timestamp from 0 up to but not including 8000. That window does not tie the fade to the click. startupMaximum keeps whatever value the rig gives it, which I still need to check and which may be shorter. If the maximum fired during the long wait, the fade would already be running and the test would still pass. Even when nothing goes wrong, the margin between a 7000 ms wait and an 8000 ms minimum is thin.

So I am setting both startupMinimum and startupMaximum to 60000ms, which takes the timers out of the test's time frame. The wait for the button drops to 3000 ms, which should be plenty now that the entrance timing is 40 ms in the rig. I am also reading rig.clock.elapsed() just before the click. The checks become: isStartupFading right after mouseClick, with a note that it happens "at once", and timeline.fade at or after the recorded click time. That pins the fade to the skip itself. The checks that follow, on pointer transparency and on the scan going on, stay as they were.